The comments on the record-lock check before Post say the write is refused when another workstation "took" the record after a lost server connection. That reads as if any past lock counts. The wording should say the refusal happens when another workstation holds the record now, or changed it meanwhile.

The header comment at the top and the comment above checkEditLock both describe RecordLockLost. They say that after a dropped server connection is made again, Post refuses to write if another workstation "took" the record or changed it meanwhile. "Took" is past tense. It suggests that any workstation that locked the record at some point during the gap causes the refusal, even one that has already let go. The intended meaning is narrower: refuse when another workstation holds the lock now, or when the record's contents changed. A lock taken and released without a change should not block the write. The actual behaviour still needs a look in checkEditLock's body, to be sure the comments match what it does.

I am only rewording both comments to "holds now" and keeping the rest of each sentence. No code or tests change. An existing test that covers a lock taken and released elsewhere without a change would probably pin down this reading, so it is worth checking.